Generating large stages is slow. Splitting the board into pieces gets slower much faster than the board grows. Every growth step rescans the whole board to find which free cells may join a piece. The check for a piece boxed in below the minimum size also scans every cell of the board. Many attempts may be needed before a split succeeds, so big boards take far too long. Splitting should cost roughly in step with board size, while keeping the same rules: piece size limits, the boxed-in rejection, and a uniform choice among the possible growth steps.

Today TryPartition builds a fresh partition for each attempt and places one random seed cell per piece. After that, every step clears a candidates vector and walks every cell. For each free cell it pushes one (cell, piece) pair per direction whose neighbour belongs to a piece still under maxCells, and then random.pick chooses one pair. After each step Shut runs. Its freeBeside helper finds a piece's cells by scanning the whole board and checking each owned cell's neighbours. So one step costs on the order of the board size, with extra board scans in Shut, and a full split is roughly quadratic. Failed attempts repeat all of that.

The fix is to keep, inside Partition, the facts that each step reads. I plan three pieces of state. The first is a members list per piece, so Shut walks only that piece's cells. The second is a per-cell choices count: the number of a free cell's neighbours that belong to a piece still able to grow. The third is a running totalChoices. A step then draws a number below totalChoices and walks choices until it finds the cell. It picks the direction by counting growers in the same direction order. That numbers the choices by cell and then by direction, the same order the old candidate list used. The draw stays uniform over the same (cell, direction) pairs. I still need to check whether random.below consumes the generator the way random.pick did. If it does not, seeded output changes, and any test or stored stage that depends on a fixed seed needs a look.

Another option is a Fenwick tree over the counts, which would make finding the cell logarithmic. The remaining linear walk only subtracts integers and looks at no neighbours, so it is cheap. I am leaving it linear unless profiling shows otherwise. Keeping the candidate vector and patching it in place would be awkward, because entries vanish whenever a piece fills up.

The counts need care when they change. When a cell is taken, its own count drops to zero because it is no longer free, and its neighbours' counts may rise. That means a recount of the cell and its four neighbours. When a piece reaches maxCells, every free cell beside any of its cells loses a choice. In that case take recounts around every member of the piece. This happens once per piece, so it costs little. Seed placement must go through take as well, so the counts and members start correct. A piece seeded at size one with maxCells of one is handled by the same rule.

Partition gets a reset method that reassigns owner, sizes and choices and clears members without freeing them, so repeated attempts reuse memory. A neighbour helper replaces the x/y stepping that was repeated in both functions. The early failure remains: no choices left means no split. The final minCells check on sizes is unchanged.

Tests should confirm that generated splits still assign every cell and that every piece stays within minCells and maxCells. A useful internal check, after each take, compares the kept choices and totalChoices against counts recomputed from scratch, including right after a piece hits maxCells. I also want a small board where some piece inevitably fills, to exercise the recount over all of that piece's members, and a large board to confirm generation time no longer blows up.